The case table in the Hostiles test UnaComillaQueNoSeCierraSigueAbierta lists one entry per line, which makes it taller than needed. I want the entries packed two per line, in the same order and with the same content. The Bloques table gets the same treatment, so the test data reads compactly and consistently. Test behaviour must not change.

The `casos` array pairs an input page (`rota`, `simple`, or a literal) with a `Hostil` built from designated initializers. It sits between clang-format off and on, so the formatter leaves it alone and any layout change has to be made by hand. I will keep that guard rather than let the tool reflow the block. It would probably break the designated-initializer entries in ways that are harder to read. I will join the six entries into three lines of two each, keeping their order and text exactly. The long `.traduccion` strings stay on their lines with their escapes untouched.

In the Bloques test, the first two of the three cases under the end-tags comment get the same pairing, so both tables follow the same convention. This is pure layout, and the loop over SEGMENTACION_CLASICA and SEGMENTACION_BLOQUES sees identical data. No new test is needed. I only need to confirm both files still compile, that no entry was dropped or altered while merging (six cases remain here), and that the existing tests behave as before.